A backup should be able to put the databases into the archive by reading them where they lie, through their held read transactions, instead of always copying them first. Today the zip-making helper only archives a source folder, so it cannot add such extra files. The archive is wanted from the folder plus those databases.

Right now SevenZipP takes an argument list and hands it to runArchiver. ZipMakeP builds the arguments from source, archive and password and calls SevenZipP. Nothing can be passed besides the arguments of a command line. The snapshot now keeps small databases in place and exposes them as platform::ArchiveInput entries that are read through their transactions. Those entries cannot be written as command-line text, so the backup code cannot get them into the archive.

I'll thread a QList<platform::ArchiveInput> alsoAdd through ZipMakeP and SevenZipP into runArchiver. runArchiver's add step appends these entries after the source's own inputs. Defaulting alsoAdd to an empty list in the declarations keeps existing callers unchanged, including the command-line overload. Extraction ignores the list. Tests should run the backup both with databases checked in place and with copies, and confirm a damaged database is never archived either way.